In the form for a new multi-SSID entry, picking a row or changing the key type or size sets typing limits on the WLAN ID, SSID, group key interval, passphrase, RADIUS secret, port and server fields, and on the key field. When a value already in a field is longer than its limit, it gets cut short without any warning. A later Apply could then send a shortened value instead of refusing the bad one. Over-long values should stay whole on screen so the existing Apply checks can reject them, while new typing still stops at the usual limits.

Today CB_IdxChange calls setMaxLength directly on Ed_WLANID, Ed_SSID, Ed_GrpKey, Ed_PassPhrase, Ed_RadiusSec, Ed_RadiusPort and Ed_RiduisServ, with limits of 4, 32, 7, 63, 32, 5 and 15. keyLengthRule does the same on Ed_KeyValue, using KeyText::Length for the current type and size. QLineEdit::setMaxLength truncates text that is already longer than the new limit. These calls run after the row's values are filled in, and after an ASCII key has been turned back from hex, so a longer value is silently cut. Apply never sees the real value and cannot refuse it.

The multi-SSID page already works around this inside its own setKeyMaxLength, raising the limit to at least the current text length. I could copy that std::max line into this form. The same problem also turns up in the encryption, mode configuration and multi-SSID pages, though, so I prefer one shared helper, ControlAdapter::SetOwnMaxLength, that all of them call. That keeps the rule in one place. This form then needs the binding/ControlAdapter.h include, and each of the eight calls changes over. A short comment at each site should say why a longer value stays whole.

For edge cases: a field whose text fits must get exactly the stated limit. The key field's limit changes with the key size and type, so shrinking the size while a longer key is shown must not cut the key. An empty field behaves as before. A test should load a row whose SSID is longer than 32 and check that the text is unchanged, that Apply's check still refuses it, and that a short SSID still stops typing at 32. A matching test for the key should switch the key size to a smaller one.